Receipt printing needs a real printer today. On a machine with no paper, such as a till being set up or a developer laptop, there is no way to get the receipts out. I want to be able to pick a file path ending in .pdf or .txt as the "printer", with the folder required to exist. Each print job should land in its own file next to the chosen one, so consecutive receipts never overwrite each other. A printer name that is not a path should still report the existing "no longer exists" error.

Right now StampanteQt::esiste only checks the name against QPrinterInfo::availablePrinterNames(). StampanteQt::stampa looks up QPrinterInfo, which is the default printer when the name is empty, and fails when the info is null. So without a system printer there is no output at all. A DocumentoStampa can hold several jobs through lavori(), and every receipt printed in a session would go to the same destination.

I want to treat a name as a file target only when it contains a slash and its suffix is pdf or txt, ignoring case. Requiring the slash keeps a queue called "foo.pdf" on the normal path. For a file target, esiste asks only whether the parent directory exists. Each job becomes a file named after the chosen base name, a timestamp down to milliseconds, and a running job number, so two jobs in the same millisecond still differ. The PDF route reuses salvaInPdf. The text route writes the lines from testoDelDocumento joined with CRLF, plus a final CRLF, through QSaveFile so a half-written file never appears. I considered writing everything into the single chosen file. That would mean appending to or overwriting earlier receipts, and a PDF cannot simply be appended to. Separate files also mirror how a printer treats separate jobs.

The test needs a temporary directory and a two-job document, which I build by calling fine() twice. For each of pdf and txt, esiste must be true and stampa must succeed. Exactly two files must match the base-name pattern. The first text file must be "PRIMA\r\n", and the first PDF must start with "%PDF-". Finally, a path in a missing directory must make esiste false. An unknown printer name must still fail with the existing "La stampante … non esiste più nel sistema." message.